Counting how many GBK bytes a value takes is too slow. It runs on every value typed or imported, and each call encodes the whole string again. The check for whether decoded GBK ends in a lone lead byte also walks the entire text, which costs a lot on large files. The count is also wrong when the encoder drops a character, such as a zero-width space, and writes no byte for it. Every character after that one then gets the wrong length, and byte-based cuts land in the wrong place. Lengths must be fast and match exactly what the encoder writes.

Right now `byteLength` returns the size for pure ASCII. For anything else it calls `glyphs`, which runs the whole text through `toGbk` and then walks the output. A lead byte means a length of two and anything else means one. If the output runs short, a non-ASCII character is counted as two, which covers the case with no converter. So every measurement encodes the whole string, and values are measured on every keystroke and every imported cell. `endsInLeadByte` has the same shape: it steps from byte zero to the end just to learn whether the last character is cut off.

The byte walk also assumes each UTF-16 unit becomes at least one byte. That is false. The encoder drops a few characters entirely, such as the zero-width space. Once one is dropped, the walk hands the next character's bytes to the dropped one, and every length after it shifts. A cut like `left("a\u200b中文", 3)` then comes out wrong.

Instead of encoding per call, I want a per-character length for the whole basic plane, computed once. I won't write the rules down by hand: ASCII and the euro sign are one byte, unencodable characters become '?' and take one, most others take two, and a few take none. A hand-written rule would drift from what the encoder really does. I can learn the table from the encoder itself. I build one string holding every non-surrogate code unit from 0x80 up, each followed by a line feed, encode it once, and split the output at the line feeds. A line feed never appears inside a GBK character, because trail bytes start at 0x40, so each gap is exactly one character's bytes. A dropped character gives an empty gap, which is zero. I clamp each length to two as a guard. The table starts at two with ASCII at one. If the encode returns nothing, meaning no converter, the old fallback still holds. If a line feed goes missing, I stop filling and keep the defaults.

A 64K table of bytes costs little memory. Then `glyphs` and `byteLength` become a table lookup per unit. Surrogates need their own rule: the encoder writes one '?' for a surrogate, paired or not. In `glyphs` a pair is one glyph of width two and one byte. In `byteLength` I add one byte at the low half of a pair, and one for a lone surrogate of either kind. The ASCII shortcut is no longer needed, since the loop is already cheap. Whether `isAscii` still has other callers needs a look.

For `endsInLeadByte`, any byte below 0x40 is neither a lead byte nor a trail byte, so it always ends a character on its own. I can scan back from the end to the last such byte and only walk forward from just after it. A byte of 0x40 or above must stay in the walk, because '@' can be a trail byte.

Tests should compare `byteLength` against `toGbk(c).size()` for every non-surrogate basic-plane character. They should do this alone and also between "中" and "a", so a length of zero or a shift would show up. One cut should pass a zero-width space and keep the text after it whole. Decoding should mark a broken end only when a lead byte really has no trail: after a tab, after a whole pair, with '@' standing alone after a pair, and with a lone lead byte after a pair whose trail is '@'.